Source excerpts in error reports depend on keeping two copies of every program: the bytes the front end reads and the bytes as the user gave them. When the two differ in length, the excerpt is silently dropped. Every report should show its excerpt from the program text alone, with correct line numbers.

Today each ExcerptSource carries both `program` and `shown`. `placeOf` finds the line and column in `shown` using offsets taken from `program`. `sourceExcerpt` skips any source whose two views differ in size, because only then do the offsets line up. `ProgramSource` stores `text` and `program` side by side just to feed this. As far as I can tell, `shown` only matters for the "#!" line. No report points into that line, so if the front end's text keeps the "#!" line blanked in place, its own lines and numbering are the right ones to show. I still need to check that `withoutScriptLine` blanks the line rather than cutting it, so later lines keep their numbers.

So I drop `shown`, the size guard and `ProgramSource::text`. `placeOf` will read `source.program` and `source.firstLine`, and every caller will build the three-field form: the `<input>` line, the program file, and `reportFailure`. In this test file, only the aggregate initialisers change, and the expected output stays the same. A further test should pin down that a program starting with "#!" still gets its excerpt, with the line number counted from that first line.